A server store can keep file modes in its top folder but not further down, for example when a share is mounted below it. The store marker's mode check passes there, so the device reports that it keeps modes. Private copies deeper in the store are then sent even though the server will not keep them private. The first private copy that fails to stay private should fail as not kept private and leave nothing behind. After that the device should count the server as refusing modes, so the plan holds back such files instead of exposing them.

At present, KeepsModes rests on what the marker in the store's top folder shows. In Refresh, once modesKept_ is false, the device asks about the marker again and sets modesKept_ back to true when the marker is private. Nothing ever sets it back to false after a copy. CopyFileWatched can already return plat::kErrNotKeptPrivate, but that error only fails the one file. A server that keeps modes at the top and lies below therefore stays trusted, and the next private file goes the same way. I mean to have CopyFileWatched clear modesKept_ whenever the copy's error is kErrNotKeptPrivate, whether the server refused SITE CHMOD or said yes and did nothing. The device then reports the same state as one that refuses at the marker.

Because Refresh re-asks while modes are not kept, a marker that really is private would flip the flag straight back to true at the next look. That is why I am also gating the re-ask behind ModesAskDue. I still need to check how it spaces the asks. The companion test expects four looks against a refusing server to cause no new logins. The relay needs a fault that answers SITE CHMOD with 200 only for paths under "/Latest/", and lets the top-level chmod through to the real server.

In this test file I extend the case for names the server cannot keep. A relay with kLieModesBelow sits in front of a "deep/" store. After Prepare, KeepsModes is true. I create folders for Latest/x/key.pem, which is private by its folder, and copy a source file to it. The copy must return kErrNotKeptPrivate, no such file may exist on the server's disk, and KeepsModes must then be false. The block runs only when the server and relay are up and Prepare succeeds, so a missing server still skips the test.